The overview text and the published site output each carry their own hand-written HTML escaping, and the two disagree: the site output escapes the apostrophe, the overview text does not. Both should escape HTML identically, so that a fix in one reaches the other.

Right now the overview builds entry links with a local `escaped` function. It replaces &, <, > and " with entities and passes every other character, including the apostrophe, through unchanged. The site output has its own `appendEscaped`, which does the same four replacements and also turns ' into &#39;. The two copies already differ, and nothing keeps them aligned. I'm moving the escaping into one shared core header with an `escaped` and an `appendEscaped` under an `html` namespace. Each file then brings the name in with a using-declaration, so call sites like `link` stay the same.

The shared version probably follows the stricter behaviour and escapes ', which would change overview output for entry names that contain an apostrophe. That needs a look wherever overview text is compared verbatim. A test should check all five special characters through both entry points and confirm that plain text passes through unchanged.